When a second web view opens its own page, the first view's page becomes hidden. A hidden page ignores taps and throttles its timers, so a pushed page over an earlier one breaks it. The browser's own first tab opening late breaks pages the same way. Every view's page should stay visible regardless of what other views open.

Right now `ChromiumEngine::attach` asks the browser for a target with `Target.createTarget` and only `about:blank` as the url. That makes each view's page a tab in a shared window. When another target comes to the front in that window, the earlier tab is backgrounded and its `document.visibilityState` stops being "visible". The same probably happens when the browser's first tab appears after ours. Trying to re-foreground pages on every switch would be fragile and would race between views. Passing `newWindow: true` gives each target a window of its own, so nothing can come in front of it.

The test loads "/first" in the fixture's `webView`. It then makes a second `web::WebView` and loads "/second", waiting until its title reads "第二页". Finally it evaluates `document.visibilityState` in the first view and expects exactly "visible". The existing test that freed views close their pages should still hold with separate windows, but that is worth a look.